The file chooser always opens at least 860 × 520, even on small or scaled screens. At 1280 × 800 with 200 % scaling, only 640 × 400 is usable, so part of the dialog falls off the screen.

It should fit the screen its parent window is on. Where there is room it should still be large enough for names and detail columns. It must never shrink so far that its button labels are cut off.

Today `fitDetailColumns` sets the detail view's column resize modes. It then calls `chooser.resize(chooser.size().expandedTo(QSize(860, 520)))`, which only ever grows the dialog and never looks at a screen. On a 640 × 400 logical screen the dialog therefore overflows. Mixing the sizing into a column helper also means the size is set whenever that helper happens to run. Screen-aware code already lives in `fitToItsScreen`, but that function works on a window's existing geometry. The chooser is not shown yet and should be sized for wherever its parent is. So I am adding a shared `sizeForParentScreen`. It caps the wanted size at the available area minus the frame, then raises the result to the layout's minimum size hint.

The fixed 860 × 520 becomes a named `chooserWantedSize`, and the resize leaves `fitDetailColumns`. I call the new sizing from `startAfresh`, because that runs on each opening, and the parent may have moved to another screen since the last one. The floor matters more than the cap: a window clipped by the screen is better than buttons showing half a word. If no parent screen is found, the code falls back to the parent's own screen, then the dialog's screen, and does nothing if there is none. The frame comes from the parent's real margins when they are known, and otherwise from `assumedFrame`.

Tests on `sizeWithin` should pin down four cases: a large screen gives the wanted size, a small screen gives the room left after the frame, a minimum size larger than that room wins, and the result is never below 1 × 1.